When the data-folder lookup fails, the start-up message is picked from a fixed status list in this file, and an unclassified failure silently becomes an empty path. The platform should report why the lookup failed, and start-up should show that reason, with today's texts kept.

Right now GetShellFolderPath switches over a FolderLookupStatus. It maps InvalidFolderId and FolderDoesNotExist to hard-coded critical messages. OtherFailure falls through to an empty std::string, which counts as success. The platform knows why it failed but can only pick from four statuses, and the wording lives here instead of next to the cause.

I am changing Platform::ShellFolder to return an Expected<std::string, Error>, matching how ShellOpen and RequestShutdown now report failures. GetShellFolderPath then only forwards lookup.error().Text() as a critical UserMessage, or moves the path out. The switch goes away, and so do the status enum and struct.

The Linux platform has to produce "Invalid Folder ID!" and "ApplicationData Folder does not exist!" itself. That way the visible texts stay the same, which assumes Text() returns just the message. There is no longer an "other failure". An empty but successful path still has to lead to the no-settings-folder notice. The tests should pin both error texts, the empty-path case, and a valid path.